The terminal tests for the search (the pause key not being echoed, Ctrl-C being answered at once, and a pause whose picture cannot be written) run tessera on the small "search/tiny" project. That project seems to have so few type sequences that the search can finish before the test has sent its keys. The test then talks to a program that has already stopped, and passes or fails on timing alone. These tests should always find a search still running when they press keys, whatever the speed of the machine, so that their results mean something.

Today each of the three SearchOnTerminal tests copies "search/tiny" into a scratch folder, starts tessera there, waits with intoTheSearch() until it is past its start-up wait, and then sends a key, Ctrl-C or the pause key. What the tests check only makes sense while the search is still working. With the tiny project the pool of new type sequences is probably small enough to run out within that short window, so the outcome depends on timing. I want the search to have more work than the test can possibly need, and I want the tests to stay just as quick to set up.

I will not change the shared "search/tiny" data. Other tests probably rely on it staying small and fast, and those would slow down or change behaviour. Adding a whole new data folder would mean copying the same container and part files again. So I add a helper, copyLongSearch, which copies the tiny data as before and then writes its own project.txt. That file keeps the same container, container.txt, lists small_cube.txt, small_l.txt and small_wedge.txt with three copies each, and ends with #EndFile. By my count that gives 1680 type sequences, and I note that in the comment so the reason for the number is clear. I still need to check that the PBSL=2 and RN=1 header and the Part/Copies/---- layout match what the tiny project's own file uses and what the project reader expects. A project file that fails to parse would only move the problem somewhere else.

All three tests switch to the helper, and nothing else in them changes. The comment on SearchOnTerminal now points at "that project" so it stays accurate. The tests should still pin down the same things: the key that opens the pause is not echoed, Ctrl-C is answered at once, and a pause whose picture cannot be written warns and carries on.